The warning shown at startup when the KSNED_DRIVES environment variable cannot be parsed builds its text right there in the startup code. That text should come from the application's shared set of user-facing messages. Then it is worded and maintained in one place alongside the others.

Right now main() checks KSNED_DRIVES. When the variable is non-empty after trimming and DriveMap::parse fails, it calls QMessageBox::warning with the application title and a message made by prefixing "KSNED_DRIVES: " to the parser's error string. The surrounding refactoring is moving user-visible wording out of the code that shows it. The about dialog now gets its caption and enquiry question from helpers, and the main window pulls in a shared messages header. This one inline concatenation in the entry point is the odd one out. I'll give it a named message in ksn::msg that takes the parser's error and returns the full text, and include mainwindow/messages.h here.

I keep the condition, the title, the warning icon and the call to DriveMap::detect() exactly as they are. Only the source of the text moves. I could simply leave the literal in place, but then this warning would bypass whatever wording and translation the message module settles on. A test should call the new message function with a sample error and check that the error text appears in the result. Whether the prefix stays word-for-word the same still needs to be decided in the message module.